When /tmp/tollivar-<uid> is not this user's alone, the short private directory can come back as the runtime folder if an earlier caller, for whom the runtime folder was acceptable, asked first. That path may be too long for a local socket, which holds at most 107 bytes. The short private directory must always be short: a folder of this run in /tmp, never the runtime folder.

privateFolderIn(base, runtimeMayReplace) remembers, once per run, which folder stands in for "<base>/tollivar-<uid>". The map in Replacements is keyed only by the preferred path. So when that name is not ours alone, the first call decides the replacement. If that caller allowed runtimeMayReplace, the replacement is probably the runtime folder. A later call for the same preferred path with runtimeMayReplace false then finds the entry, sees it differs from preferred, and returns it. That is how shortPrivateDirectory can inherit a long runtime path and break socket binding. Call order decides the result, which is the real fault.

I'll key the cache by the pair of preferred path and runtimeMayReplace, using std::pair (so I need <utility>), and change every lookup and store to that key. Then each use decides once and stays stable. If the preferred folder is ours, both keys end up mapping to it: the second use runs makeOwnerOnlyFolder again and should succeed. If a new key is first asked after the run has ended and the preferred folder cannot be made ours, the existing ended check gives nowhere(), as now. I'll also update the header comment on shortPrivateDirectory to say the runtime folder is never used there. A test should make the preferred folder not ours alone, ask first through the runtime-allowing path, then call shortPrivateDirectory. It must get a folder under /tmp that is not the runtime folder, and the same answer on repeat calls.